A document that grows in the editor past what the reader accepts still gets saved. The next time it is opened, loading refuses it as unreadable, so the user's work is effectively stuck. Saving should refuse such a document and leave the existing file exactly as it was. It should also tell the user why and ask them to split the document into smaller parts.

Today WczytajZawartosc counts elements in the bytes after the header. It rejects a file whose count exceeds kNajwiecejElementow as Nieczytelny, and there is probably a byte-size limit (kNajwiekszyDokument) checked around there too. Zapisz has no matching check. It serialises with Zawartosc and hands the bytes straight to ZapiszPlikAtomowo. The writer can therefore produce a file the reader will not open, and the atomic rename replaces the good previous version with it. I want one function, PowodZaDuzego, that states both limits. It takes the full file bytes, strips kNaglowek if present before counting, and returns an empty string when the file is fine. Both the reader and Zapisz call it, so the two sides cannot drift apart. Zapisz appends advice to the reason and returns false before any temporary file is written.

The test writes a small document first and records its bytes. It then builds a document with kNajwiecejElementow / 2 paragraphs. Each paragraph is probably more than one element once serialised, so this crosses the limit without taking long. The test checks three things. Zapisz fails with exactly the combined message. The file is byte-for-byte unchanged. PowodZaDuzego on Zawartosc of that document is non-empty, which pins that the save and load checks agree.